When a message is pushed into the outbox and the connection is lost before the publisher starts waiting for its hand-over, the publisher should not sit until a later connection takes the message or the timeout runs out. The wait should end promptly, as it does for a loss during the wait.

The outbox test already checks that `waitHandedOver` ends on either a hand-over or a connection loss, but in both cases the event arrives while the waiter is already blocked. The case I am unsure of is the ordering push, then `connectionLost`, then `waitHandedOver`. If the wait only reacts to a notification that comes in while it waits, it misses a loss that came first. It would then block until the message is handed over on the next connection, or until its timeout. I still need to check how `waitHandedOver` decides that the message's connection is gone. That information has to outlive the notification, so a late caller can see it, and the implementation may need to change to make that true.

The test should pin the exact order: push "y", assert no error, call `connectionLost()`, and only then start the wait on an async thread with a 3 s limit. It must expect the future to be ready within 1 s. That bound sits well under the wait's own timeout, so a wait that ends only because it timed out fails the test.